When a page is loaded with credentials, we choose which server gets them by reading the navigation address ourselves. The browser may read an unusual address differently. The credentials should only ever go to the server the browser actually requests the page's first document from.

Right now `BeginLoad(url)` sets `FAuthOrigin` from `OriginOf(url)` whenever `FPage.Credentials` is set, and it does this before `Page.navigate` is sent. That origin comes from our own parsing of the string the caller gave us. If the browser resolves that address to a different server, the credential check still compares against our reading and not the real destination. I could make `OriginOf` stricter, but it can never be guaranteed to match the browser's parser. So I'll stop guessing. `BeginLoad` will only clear state and note that a first document is still expected, if credentials exist. Then, in `OnRequestPaused`, the first paused request of type Document whose `frameId` equals the session's `TargetId()` sets `FAuthOrigin` from the request's own url, as the browser built it.

Edge cases follow from this. Documents in subframes must not set the origin. After the first main-frame document, later ones must not replace it. Before that document arrives, `FAuthOrigin` is empty. `OnAuthRequired` probably finds no match then, but I still need to check. `Navigate` has to call `BeginLoad()` without the url. A test should navigate to an address that parses ambiguously and confirm the credentials only answer the server the browser actually contacted. It should also check that subframe documents are ignored and that loads without credentials never record an origin.